The key-settings screen's tests stop short of the paths that matter most. They check that a typed chord is refused when it is already taken and that a clicked row fills the top fields. They never check what actually lands in the discount-key and function-key tables, or what list of active keys the station keeps, after keys are captured in the real dialog, saved from both panels, edited onto new chords and the screen closed. They also do not fix the order of the kind and function lists, where the index is the stored code. Regressions there would go unnoticed.

The current tests cover the screen in pieces. The caption checks look at row units and at DiscKindTakesRate. They do not check the lists behind Combo1/Combo2 and Combo3, which come from DiscountKindTexts and FunctionTexts. Since the combo index is what gets written as the stored code, I want the full lists pinned in order: the six discount kinds from 적용안함 to 고정금액, and the thirty functions from 돈통열림 to 재활용 주차권 소거. If an entry is reordered or dropped, every saved key after it silently changes meaning.

The grid-click test loads a coupon row but checks only the first half. It looks at name, chord label, Combo1 and Txt3, plus the coupon box. The second kind and rate also have to be loaded even though they are hidden, because the coupon check hides them rather than clearing them. So I assert Combo2 index 1 and Txt4 "30". The seeded row also has 사용여부 = 1, so a loader that ignored the column and left Check1_0 on by default would still pass. I change the seed to 0 and expect Check1_0 unchecked. That checks that the use flag is read from the row and is not implied by the coupon state.

The main addition is an end-to-end test that goes through the real capture dialog instead of setting codes directly. test::WhenModal queues a handler for the dialog named "Dialog". The handler presses the key twice and clicks OKButton, and then the test clicks Command1 or Command3 on the form. For that I need the ModalMessages header. To read rows back I need QSqlQuery and QSqlRecord. A small helper joins each row's cells with '|' so the expectation reads as one list per table.

I want the edge cases spread across the keys. Discount keys use F12 with no modifier, ALT + Z, SHIFT + 0, and keypad 0 and keypad 9 under shift and ctrl. The keypad keys must store their keypad codes, 96 and 105, and not the digit codes. There is also CTRL + SHIFT + F1, which should fold to modifier code 3, and one key saved with its use box off. That last row is then picked from the grid, moved to ALT + F10 and switched on. Function keys get ALT + F11 on function 2, SHIFT + 9 on the last function (29) left off, and CTRL + F12 on 13, which is later moved to SHIFT + F12. The grid indices in the test (3 and 1) assume rows are sorted by modifier, then key code. I assert the loaded name or function before editing, so a different order fails clearly and does not corrupt the rest of the test.

After saving, no message may have been shown. I print the message texts on failure so a stray refusal is easy to see. The 종료 button, Command5, must hide the form. Then I compare both tables ordered by name or function code. Each edited row must have replaced its old chord and not added a second row. The stored key names are pinned as the screen produces them today, including the keypad entries.

Last, I check the station's active discount-key state after closing. The expectation sets DiscKeyCount to 6, and DiscKeyCode1 and DiscKeyCode2 to seven codes each in modifier-then-key order. That pins the refresh that runs when the screen closes. If the count and the list length turn out to disagree for a reason other than intent, the assertion will show it.